The rules for a track file's layout are spread out. The reader keeps its own copies of the header lines and vertex fields, the arc title length is a separate constant of 80, and the GeoJSON segment exporter has a private parser for a title's trailing road number. These copies can drift apart. The format should be described in one shared place that writer, reader and exporters all use.

Today the GeoJSON segment writer declares and defines SegmentRoadNumber. It takes the text after a title's last '_' when exactly eight characters follow it, returns nothing if any of them is not a digit, and otherwise returns them as a long. The track file reader is in the export namespace and hardcodes the header lines, the vertex column offsets and its own title and vertex line parsing. The track writer sets ArcTitleLength to a literal 80. Each of these restates the same file format separately, so a change to the format would need edits in several places.

I am moving the reader into a trackformat namespace next to a track_format.h that holds the layout: the file header text, its line end, the header line count, the title width and the title road number parser. The reader builds its header line table at compile time by splitting FileHeader on LineEnd, so the header text exists only once. The writer takes ArcTitleLength from trackformat::TitleBytes. The GeoJSON writer calls trackformat::TitleRoadNumber, and its header stops including <optional> and updates its comment to point to the new location. The .cc file now needs <optional> itself.

Tests should check that the GeoJSON "number" property is unchanged: a number only for exactly eight digits after the last '_', and null for shorter endings, asterisks or no underscore. They should also check that the reader still accepts the same five header lines.